Several form screens each declare a local alias named `Screen` and a field-row table with the generic name `kFieldRows` inside an anonymous namespace. When these sources are compiled together in one translation unit, the identical names probably clash and the build breaks. The inquiry-cheque screen should build cleanly next to its sibling screens, and its form should keep exactly the same rows, tags, limits and behaviour.

Today this file sets up `Screen` as a shorthand for `BKInquiryChequeViewController` and builds a two-row `kFieldRows` table: the account password row (section 0, row 1, secure, capped at `kPasswordMaxLength` of 4) and the cheque-number row in `kChequeSection` (capped at `kChequeNumberMaxLength` of 10). The table goes to the `BKChequeFormViewController` base together with `kSendSection`, the "inquirychequeCell" identifier and `MenuClosesKeyboard::Yes`. Anonymous-namespace names are private to a translation unit, not to a source file. If several screen sources end up in one unit, probably through a combined build, every `Screen` alias and every `kFieldRows` conflicts with the others. The cheque-date, cheque-amount, topup-charge, facilities-payment and statement screens have the same pattern and need the same fix.

I will remove the alias and write out `BKInquiryChequeViewController::` on each tag and section constant. I prefer this to renaming the alias per file, because a second shorthand name is just as likely to collide later, and a fully qualified constant is easy to read. I will also give the table a screen-specific name, `kInquiryChequeFieldRows`, and pass it to the constructor. The `kChequeNumberMaxLength` and `kPasswordMaxLength` constants also repeat across files, and they still need a look. The row contents must not change. A check should confirm that the password row stays secure with a limit of 4, that the cheque row stays non-secure with a limit of 10, and that both keep their tags and sections.